The spinning progress indicator (KSSpinningProgressIndicator) is invisible to screen readers. It reports no role or value, so users cannot tell whether it is busy or how far along it is. It should be exposed like the standard progress indicator: busy while indeterminate, otherwise a value between zero and its maximum. Value changes should be announced.

KSSpinningProgressIndicator derives only from kit::View. It draws itself and keeps isIndeterminate_, currentValue_ and maxValue_, but it does not adopt kit::Accessibility. Assistive technology therefore gets nothing useful from it. kit::ProgressIndicator already answers the role, role description, value, min, max and children attributes inline. Copying that block would make two copies that could drift apart. Instead I'll move that logic into shared helpers, ProgressAccessibilityAttributeNames and ProgressAccessibilityAttributeValue, which take the view, a busy flag, the value, the min and the max. ProgressIndicator then calls them, and so does the spinner. The spinner has no minimum, so I pass 0. It is busy exactly when isIndeterminate_ is set.

The header needs the Accessibility include and base class. setIndeterminate and setDoubleValue should call accessibilityValueChanged, because both change what is reported: busy versus progress, and the value. setDoubleValue may also go through setIndeterminate(false), which means two notifications. That seems harmless. setMaxValue changes the reported maximum too, and it still needs a look for whether it should notify. Tests should check the busy role with a nil value while indeterminate, and the progress role with value, min 0 and max after a value is set. They should also check that ProgressIndicator's answers are unchanged.